The About page cannot be translated. Its motto, greeting, version line, mail button and both web links are drawn into the logo picture, so loading a language file changes none of them. The mail address is fixed even where none should be offered. The window title also carries a fixed forum address that a language file cannot replace. The About page should show its texts and links in the language in use, and offer the mail button only when an address is set. A language file should supply the window's own caption, with the forum added to it. Switching language should update all of this at once.

Today the About page's eventFilter catches the tab sheet's paint event. It lets the sheet paint itself, then PaintAboutPage draws LogoImage at the top-left corner, with the colour of its top-left pixel keyed out. Every visible word on that page lives in the picture, which is built once by drawLogo: the short web link, the motto, the greeting, the orange mail button with the address, the version line and the long web link. Clicks go through Shape1MouseDown, Shape3MouseDown and L7834234MouseDown in the faces file, which open fixed MailLink and WebPage strings. The constructor also sets a hard-coded title with the forum address. Nothing here goes through the language files, so nothing on the page can be translated.

I reduce the picture to the card, the product name, the door mark and the divider line. The window then paints the texts itself, at the spots drawLogo leaves free: the guide link, the motto, the mail button, the version and the documentation's path. The motto, greeting and version come from new labels that the language files can fill. The mail and guide texts come from existing layout labels, which I bind by name. I considered keeping the baked picture and drawing one picture per language, but that would tie translations to images. Instead, the About code goes into its own source file, and this file's eventFilter only asks it whether it handled the event. For the title, I add a Caption property that the language file sets, and the forum text is appended when the title is built. The constructor calls SetCaption in place of setWindowTitle.

The click areas MailArea, PathArea and GuideArea now go through the same event filter instead of the old named handlers. The mail area must do nothing when no address is set, since the button is not drawn then. The texts have to be refreshed at three points: at start-up after the filters are installed, when the page becomes active, and after a language file loads, because the forum label may be new. The font substitution for 宋体 moves from main into the constructor, just before the form's font is set. That way any window built without main, probably in tests, still gets the CJK fallback.

A test should load a language file and check three things. The About page's painted texts and the window title should follow the file. The title should still end with the forum text. Clicking the mail area with no address set should open nothing.